When a list page switches kind, for example from results to entries, the header captions change but the columns keep their old widths. A longer caption such as the entry time then gets cut off. Every shown column should stay at least as wide as its caption, however the caption is set.

Today TListHeader::SetSection widens a shown section to CaptionWidth(caption) when it sets the width. SetCaption, which is probably what runs when the captions change for another kind of list, only replaces the text. The caption check therefore happens only on the first layout. I am moving the check into SetCaption so that every caption change is covered, and SetSection now sets the width first and then calls SetCaption. The check only grows a section, and only one wider than zero, so hidden sections stay hidden and a width the user chose is never narrowed. Doing the check only inside SetSection would not help with caption-only updates.

Since earlier sections may now grow, the entry-list test in ParticipantsBrowser should not hard-code the x of "3 / 4". It should anchor to page.Header->Edges()[5] plus 10. The shipped-windows check should open the main window with entry lists as well as with result lists, so clipped captions are caught for both kinds of list.